When a scene holds many archives, for example a thousand, the server that reads them keeps every archive's descriptor it was ever given. It runs past the process's open-file limit of 1,024, and the archives beyond that fail with only "Could not open file". Every archive should read whole however many the scene holds. This includes an archive the server stopped holding and is later asked about again.

The server is moving to close the least recently used archives past its limit and give their descriptors back. When it is asked about one of those, it answers with the new kReopen status. On my side, `ask` currently treats any written reply as an answer. I want a `held()` check after `written()` in the loop. On kReopen it clears `m_f.openedIn`, so the next pass opens the archive there again with its descriptors, and it returns false so the loop goes round. If this was the last try (`m_last`), it probably has to mark the cursor bad through `RecordCursor::bad()` rather than fail silently. Sending the descriptor with every request would also work, but it costs descriptors on every run just to cover a rare case.

The subtle part is the open path. It resets `alongEntries` and `alongBytes` every time, assuming an open means a new server. A reopen on the same server would wrongly forget what that server already sent along. So I record the server generation in a new `alongIn` field and reset only when it differs.

Tests should read more archives than a 64-descriptor limit allows, then the first one again at the end, and every read must match. Separately, a server with almost no room must still name the archive it cannot take.